Component registration records leak when a program registers components but never runs finalisation, for example a test or an early exit. The global component list gets freed at shutdown, but the per-class records it holds do not. The list should free its records whenever it is destroyed, so leak checkers stay clean.

Today g_componentList is a plain std::unique_ptr<TppRegList>. componentRegistryRegister creates it lazily with make_unique and stores a TppRegComponent per class as the list's object pointer. When the unique_ptr goes out of scope, only the TppRegList itself is deleted. The records it holds as raw pointers via Objects(i) are never deleted, so any run that skips the explicit cleanup path leaks them. I could add an atexit hook or rely on callers to finalise, but the lifetime of the records really matches the list's. A custom deleter that walks Count(), deletes each Objects(i) cast to TppRegComponent, then deletes the list puts that ownership in one place.

The deleter type changes the unique_ptr type, so make_unique no longer fits. The lazy creation becomes reset(new TppRegList). The existing unregister or finalisation code probably deletes records itself and may reset the list. That needs a look so records are removed from the list when freed and not deleted twice. A test should register a few classes, let the list be destroyed without finalising, and see no leaks under a sanitizer.